The text helpers read lines straight from a C FILE*, so settings and view-record parsing is tied to file I/O. That makes parsing hard to test in isolation. Parsing should work on text already in memory, leaving reading and writing files to the shell.

Today ReadLine pulls one line from a FILE* and returns -1 once the stream is empty. SplitText and DropTrailingChar take std::string arguments, and ReadLine takes a FILE*, so every caller opens and closes files itself. The settings loader and the view-record loader do exactly this, and the engine code can't be exercised without touching the disk. I'll replace ReadLine with a function that takes the first line off a string_view: it returns the line up to and including its line feed, or everything left when there is no line feed, and it advances the view past it. SplitText and DropTrailingChar move to string_view as well, so lines stay as views into the caller's buffer. With that, cstdio is no longer needed in this header.

The callers become pure parsers. ParseSettingsFile and ParseViewRecord take the text directly. StartingValues gets a pointer to the ini text, and null means there is no file. The Save functions disappear from these files, and whatever handled file I/O still needs to be checked.

There are a few edge cases. The input may be empty, so the record parser's substring has to guard against an empty line. Tests should pin down that splitting happens on the line feed, that a final line without one is kept whole, that an empty input yields nothing, and that CR LF endings are stripped.